The menu item classes expose more than the engine needs. Items can be disabled, shown with a disabled image, given a new callback, asked for their `rect()` or `isSelected()`, and have their images swapped after creation. Menus also offer horizontal alignment and padded alignment variants. Every extra state has to stay consistent across touch handling, image visibility and the accessibility tree. I want a smaller surface: items are always active, they show their normal or selected image, and menus align vertically only. Existing `create` calls that pass a disabled image should still compile.

Today `MenuItem` keeps an `_enabled` flag. `activate()` returns early when the flag is off. `MenuItemSprite::updateImagesVisibility` picks the disabled image when an item is disabled, and the selected image only when the item is enabled. `Menu::getItemForTouch` skips disabled items. The accessibility collector and `findIn` both use a `canBeActivated` helper, so a disabled item is marked inactive and can't be found. That one flag reaches into five places. The rest of the removals (`rect()`, `setCallback`, the public image setters, `getDisabledImage`) are plain surface that I'd rather not maintain.

I'm removing the item-level enabled state entirely rather than leaving it in place unused, because a hidden flag would still need every check above. I'm keeping the `create` overload with `disabledSprite`, so callers don't break. The image is still stored and added, but `updateImagesVisibility` now always hides it, and a comment says so. The image setters stay, but as private members, since creation still calls them. `Menu` keeps its own enabled flag, and `findIn` still stops at a disabled menu, so menus can still be switched off as a whole. On the `Menu` side, `init()`, `alignItemsHorizontally` and the padded variants go away. `alignItemsVertically` keeps its fixed padding of 5 internally.

Callers need a look. Anything calling `setEnabled` on an item, `isSelected`, `rect()`, `setCallback`, `getDisabledImage`, the horizontal or padded alignment, or `Menu::init` will stop compiling, and each needs a rewrite. The accessibility code now passes the inherited `enabled` through unchanged for menu items.

Tests need adjusting too. The selection test should assert on `showsSelectedImage` instead of `isSelected`. The "disabled or hidden" test loses its disabled-item case and keeps the disabled-menu and hidden-parent cases. I'll attach its fallback listener to a node inside the holder with scene-graph priority, so that removing the holder with cleanup also removes the listener. The vertical alignment test's scaled case calls the padded variant, so it has to be rewritten against the default padding.